The bimodal deconvolution normaliser finds the distinct colours of each image twice per stage. It does this once inside the RVM-PCAVQ classifier and once again when it builds the colour table used for per-colour remapping. On large slides each pass is a full scan plus a 3 MiB index. That is wasted work. One colour index per stage should serve both the classifier and the remapping, and the results must stay the same.

Today ColourTable's constructor builds a temporary ImageColours. It copies the Keys into colours_ and steals the per-pixel indices with TakePixelIndices into colourOfPixel_, then lets the index itself go. Separately, ClassifyImage in the RVM-PCAVQ classifier builds its own ImageColours from the same image, and RemapStage builds yet another ColourTable. So each stage scans the image twice. The index is thrown away because ColourTable only keeps the pixel vector. The classifier has no way to receive an existing index.

I could pass the stolen pieces around, but the classifier needs a full ImageColours: it calls Project on it, uses Keys and probably IndexOf. So ColourTable should own an ImageColours member, index_, and expose it through Index(). ColourOf, PixelCount, Gather and Scatter then read index_.PixelIndices() directly, and TakePixelIndices is no longer needed. index_ is declared before colours_, so it is built first from the image in the initialiser list. The cost is that the 3 MiB index now lives as long as the table, and the header comment on memory must say so: 4 bytes per pixel, 11 per distinct colour and a fixed 3 MiB.

Beyond this file, the classifier base gets an overload of ClassifyImage that also takes the index. By default it ignores the index, and the RVM override uses it. The RVM override should reject an index that is not Indexed or whose pixel count differs from image.total(). The normaliser then builds one ColourTable per stage and passes it to both the classifier and RemapStage. Tests should check that the output is bit-identical to before, that ColourOf and PixelCount match, that an empty image still works, and that a mismatched index is rejected.